In the scanning abacus window, the thousands and hundreds keys of the HDU keypad are shown according to hard-coded ranges of the exercise kind. That duplicates knowledge the kind already carries. It can drift from the kind's definition. It also makes the hook that runs before each new addition hard to read by its name.

The keys' visibility should follow each kind's own description. An unknown kind should leave the keypad as it is. The new-addition hook should carry a clearer name across the abacus family.

Right now PosaInput hides K and H for kinds 1–5, shows only H for 6–14 and shows both for 15–23. Nothing is done for any other value. These bounds restate what a kind already implies: tens and units up to 99, hundreds up to 999, thousands up to 9 999. So I'll take K and H from the kind's description, through a lookup that returns a pointer, here TipoAbacoDi. When the lookup returns null, the keypad keeps its own settings, which matches today's fall-through for out-of-range kinds. I still need to confirm that the kind table defines KVisibile and HVisibile consistently with the old ranges. A second switch elsewhere would just be another copy that can drift.

I'm also renaming NuovoEsercizioControlli to PreparaNuovoEsercizio. That touches the base-class call in NuovoEsercizio, the override declared in the scanning window's header, and the test double's diary string. The family header comment should list the hook order. The test should cover all 23 kinds, not just the range edges. For each kind it should check that KVisibile holds exactly when scanning starts at 0 and HVisibile exactly when it starts at 0 or 1.